The CDX tag checker and the NTX/NDX index checker each keep their own copy of the code that compares a tag's keys with its table. The copies have already drifted apart: only the CDX one reports records whose FOR condition gives no logical value. Any fix to one copy has to be made by hand in the other. I want a single table-comparison check that both checkers use. The CDX checker must keep reporting non-logical FOR results, and the NTX/NDX checker must report exactly what it reports today.

Today the CDX checker file has its own anonymous-namespace `CheckAgainstTable(GSobjCDXTag&, ...)`. It reads every record and, when a FOR condition exists and evaluates false, reports the record if `ForResultType()` is not `kExpLogic`. For every other record it evaluates the key and, when that succeeds, normalizes it into a record-to-key map. It then checks the tree's keys against that map: no key for a record outside the map, no key that differs from its record's evaluated key, no record with two keys, and a different rule for unique versus non-unique tags. The NTX/NDX checker has the same function for `GSobjIndexTag&`, with one difference: it just `continue`s on a false FOR and never checks the result type. The two also each define `Key` as a string/record pair and a `Bytes` helper that copies entry bytes out of a `NodeData` pool.

The cause is plain duplication inside two anonymous namespaces. The obvious fix is to move the NTX/NDX copy out of its anonymous namespace, declare it in `gs6_indxcheck.h`, and call it from the CDX checker. The FOR-type difference becomes a boolean `for_must_be_logical`. I could make the CDX-only check unconditional instead, but that would change what NTX/NDX checks report, which the task rules out. A virtual hook or a template would be heavier than one flag, so the flag it is. The shared function takes `GSobjIndexTag&`. The CDX caller passes a `GSobjCDXTag`, so that only compiles if `GSobjCDXTag` derives from `GSobjIndexTag` publicly. I still need to confirm that.

The same goes for `Key` and `Bytes`. The header gets an `IndexCheckKey` alias and an `IndexCheckKeyBytes(const NodeData&, size_t)` function. Each file keeps its local `Key` alias and a one-line `Bytes` forwarder, so the `TreeCheck` classes don't need touching. The header forward-declares `GSobjIndexTag` and `NodeData` and includes `<cstddef>`, `<cstdint>` and `<utility>` for `size_t`, `int32_t` and `std::pair`. The `Invalid` helper stays private, so the anonymous namespace closes right after it and the shared definitions follow outside it.

In the CDX file I delete the whole local `CheckAgainstTable`, include the header, and call `CheckKeysAgainstTable(tag, check.Keys(), true, problems)`. Every message text moves across unchanged, including the tag-name prefix and the cap of 1000 problems. The CDX file may still need `<map>`/`<set>` for other code, so I'll leave its includes alone.

Edge cases stay as before. A tag without a table returns early. The saved record number is restored only when it lies from 1 to count. In unique tags, a duplicate indexed value and a missing table value are each reported. The flag only matters when a FOR exists and evaluates false. A non-logical result is then both skipped and reported, so that record is never expected to have a key. That skip happens with the flag off as well.

Tests should pin down three things. First, a CDX tag whose FOR gives a non-logical value still yields "record N: the FOR condition does not give a logical value". Second, the same situation through NTX/NDX yields no such line. Third, the mismatch, duplicate and missing-key messages come out identically through both paths.